When a CSV channel import has problems on some lines, the import is refused as a whole. A user would rather take the lines that fit and leave out the rest. The confirming question should have an OK button that says what it does, for example "Import the 12 channels that fit", not a plain "OK".

Prompt carries an id, a fixed-text kind, the text, an icon and a title, and nothing else. So a prompter can only show the standard button captions. The new partial-import question needs the OK button to name its action. That caption changes with each file, because it includes the count of lines that fit. I'd rather carry it on Prompt as a plain string, with empty meaning the usual caption, than add a new prompter method for one question. The message-box prompter can then relabel its OK button when the string is set, and every other prompt stays unchanged.

Both ofText and ofFixed build Prompt by aggregate initialisation, so I list the new field explicitly as empty there. That keeps every field initialised and avoids missing-initialiser warnings. PromptRecord in the scripted test prompter also needs the caption, so tests can check it. Tests should confirm that ordinary prompts have an empty caption and that the partial-import question carries the count in it.